Generated level mazes use the map's default wall height, so the default camera can lose sight of the player behind a wall. All 60 levels should have walls low enough that the player stays visible, but high enough that characters still treat them as walls.

Today the maze generator writes each level with a ":key P angle 0" line and then the grid rows. It sets no wall height, so the map builder probably falls back to its default. I need one fixed height for every level maze and want it in the shared levels header next to kLevelCount and kLevelTheme, so the generator and anything else can use the same value. I work it out from the camera. The camera looks down at 40 degrees from 541 units behind the top of a player 39 units tall, whose centre is 19.4 up. Its line to the player's centre crosses the face of the wall just south of a corridor 47.7 units up. So 40 hides no player.

Going lower has limits. Each character's walking probe sits at most 13 units up and must still hit the wall. Jumps are planned at the player's centre height, so 40 still blocks them. The generator writes the value as a ":wall" line before the key line, so the maze files need regenerating. A test should check that a written maze starts its directives with ":wall 40". It should also confirm that the map builder reads that height back.